When the upload-log file lock cannot be opened or taken, the error is only the raw system string, for example "Permission denied". It never names the lock file and is not in the program's GBK wording. Clerks need a message that says which file failed and what went wrong, and it should read the same way as the other file errors.

Today FileLock::Take sets errorText to std::strerror(errno) in two places. One is when ::open of the lock path fails. The other is when the flock call fails with anything other than EWOULDBLOCK, which it reports as kBusy with no text. The resulting text is English, depends on the locale, and leaves out the path. The POSIX file-writing code and the Windows SetWindowsError are already moving to the shared SystemFailureText(error, path) from platform/system_error.h. The lock should use the same helper, so I pass it the errno value together with `path`. I could write some local wording for lock failures, but that would give the program a second vocabulary for the same faults. Once both strerror calls are gone, <cstring> is no longer needed. <cerrno> stays because errno and EWOULDBLOCK still matter.

The second call has to use the saved `error`, not errno, because ::close runs before the text is built. The busy case stays unchanged. Each test should cause an open failure on a path the process cannot write and check that the text names that path. It should compare against the shared helper's output rather than a literal English string.